The receipt printing benchmark compares running print_thermal_text against a bare `lp -d queue FILE` spawn and against the whole hostcall CLI. Each of those timings includes the real spooler, whose variance swamps the small cost that belongs to our own code. I can't tell from the output how much time per receipt the host adds on its own, apart from what CUPS spends. The benchmark should also report the command path and the bare spawn with the spooler taken out of the picture, plus the difference between them as the host's overhead per receipt.

Right now run_lp_directly always builds argv as "lp", "-d", queue, file and calls posix_spawnp with "lp". Stdout goes to /dev/null and it waits for the child. The command path goes through print_thermal_text with the benchmark's PrinterSettings, which also ends in an lp invocation. Both measurements therefore carry however long lp and the spooler take to accept a job. That noise is much larger than the work our code does: writing the temp file, building the arguments, spawning, cleaning up. A ratio of medians says little when the denominator is mostly lp.

The simplest way to cancel the spooler is to swap the program for `true`, which exits immediately whatever its arguments are. On the direct side I'll give run_lp_directly an optional program parameter that defaults to "lp". Existing calls stay unchanged, and the same string goes into argv[0] and into posix_spawnp. On the command side I'll copy the settings and set lp_program to "true". That relies on PrinterSettings having an lp_program field that print_thermal_text honours, which I should confirm. The alternative is a fake lp on PATH, but that would change the first measurement too, and it needs a script, which costs more than `true`.

The loop runs 200 iterations and interleaves the two paths so drift affects both equally. It reports each median and the difference between them as the host's overhead. I use medians, not means, because spawn timings have long tails. The return value of print_thermal_text gets discarded here: `true` accepts no job, so whatever it returns says nothing about delivery. These runs send nothing to the listener, so the delivered and exact checks and the exit code stay as they are. I'll add a line to the header comment describing the extra runs.

The test side gets a hostcall test in the stubs suite that checks the production wiring. The program is invoked with "-d", the trimmed printer name, and a receipt path. The receipt content is byte-exact, including a non-ASCII character. Temp files are removed afterwards. get_system_printers should parse lpstat output into names.